Browser rows give a screen reader nothing useful to say, so the correlation lists cannot be used without sight. Each row should be announced in words. By default that is its visible labels. A correlation also gives its star rating out of four, and a link row names what it is for and which artist. Separately, every node type repeats the same clumsy code to reach its browser, and that should be tidied.

Today the node base class has nothing for a screen reader to read. The subclasses also talk to the browser directly. Each one includes BrowserView, fetches browserView(), checks it for null, and then calls updateTables, redrawNode, setRootNodeInColumn, or the root's addNewLookupNodeWithStringAndSelect. That pattern is copied across iTunesNode, HistoryNode, BrondelNode, URLQueryNode, CorrelationNode and MainNode. MainNode even reaches into MetaTableView to select and scroll a row itself.

I'll add a virtual accessibleText to Node. By default it joins the trimmed primary, secondary and tertiary labels with ", " and skips empty ones. CorrelationNode and URLQueryNode override it with translated strings. While adding it I'll also fold the browser calls into protected helpers on Node, so each is a no-op when the node has no browser.

I prefer helpers on the base class to each subclass keeping its own null checks. A helper cannot forget the check, and it drops the BrowserView includes from the subclasses. Node.cpp now needs MainNode.h, because the root's addNewLookupNodeWithStringAndSelect is a MainNode method. MainNode's select path now goes through selectRowInBrowserColumn, so I still need to check that BrowserView's selectRowInColumn keeps the focus and scroll behaviour. Tests should cover these points. Blank or whitespace-only labels are dropped from the text. A node that has a label but no browser does nothing and does not crash. Double-clicking a correlation still adds and selects a lookup.